A few statements in the code that searches the data folder for existing bookings, and in the helper that explains a hit in another list, are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In ZoekInDataMap, the call that reads the stored Posten for the date window around the new transactions is wrapped with its arguments continued under the opening call, after the variable name. The same applies to the std::lower_bound call that finds where the sorted indices in nieuw begin for a list's first day minus DagenRondBoeking. In InAndereLijstUitleg, the arg call on the QStringLiteral is split over two lines even though its arguments fit on one line within the column limit the formatter probably uses. A formatter run would break before the assignment sign and put these arguments back together, so the code as it stands disagrees with its output.

I only change the layout to what the formatter produces. In the two declarations I break before the equals sign and let the call continue on the next line. In InAndereLijstUitleg I join the arg arguments into one line. I could instead loosen the formatter settings so they accept the current wrapping, but that would affect the whole project. Adding formatter-off markers here is no better, because it would leave the file inconsistent for no gain. The expressions, their argument order, the comparisons in the lambdas and the message text stay exactly as they are.

No behaviour changes, so no new test is needed. What does need to hold is that the existing tests for finding transactions in the data folder and for the "Staat al in de lijst" explanation still pass unchanged, and that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment, and I still need to check them.